Several source files, including the main form's test fixture, have drifted from the project's formatting style. Include lists are not in alphabetical order: PlanDialog and ReferenceWindow sit ahead of Drawer, practice ahead of journal, QMimeData ahead of QMessageBox. Many statements also run well past the column width everyone else keeps to. This makes diffs noisy and reviews slower, and it means running the formatter over a file rewrites lines nobody touched. Please bring these files into line with the configured style, with no change at all in behaviour or test expectations.

The test file for the main form includes its project headers and Qt headers in an order that is only partly sorted. app/PlanDialog.h and app/ReferenceWindow.h come straight after CountdownBar.h, ahead of Drawer.h and ErrorReport.h. practice/ElapsedTime.h comes before journal/Journal.h. Among the Qt headers, QMimeData comes before QMessageBox. The same drift shows up in the main form's implementation, where QDragEnterEvent, QMimeData, QUrl, QMenu and QSoundEffect sit out of place. Alongside that, a number of statements exceed the column limit the rest of the code respects. Examples are the fixture's constructor initialiser list, the QCOMPARE calls with long Japanese message strings, the expected-menu QStringList, the countdown bar geometry check and the About text check.

The cause is probably that these lines were written or edited without running the project's clang-format configuration over them. That means the formatter's include sorting and line wrapping never got applied. I don't want to hand-edit a style. The cleanest fix is to run the formatter over the affected files and accept its output, so the next person who formats a file does not pick up unrelated churn. Hand-wrapping lines would risk a layout the formatter then rewrites anyway.

A few results of the tool look odd, but I'll keep them as the formatter emits them rather than fight it. For a value-initialised `struct stat info{}` the tool puts the braces on their own line, giving `struct stat info` followed by `{};`. It reads strangely, but it compiles to the same thing. Reverting it by hand would just reappear on the next format pass. Long string literals such as the journal warning are not split. The tool only moves them onto a continuation line after the opening parenthesis, so some lines still run long. I'll leave them, since splitting the literal would change how the text reads in tests against the UI message. In the journal code, the nested ternaries that pick an errno for CannotMake only get re-indented under a broken throw. The logic must stay exactly as it is.

The include reordering needs a quick check that no header depends on being included after another. For example, a test relying on QMimeData being visible before QMessageBox would be fragile. I expect none do, because each header should be self-contained. Moving practice/ElapsedTime.h after journal/Journal.h is the case I'd still look at, in case Journal.h quietly needs something from it.

Other files change in the same pass: the journal implementation, the result-sheet tests, and the main form implementation. Their wrapping follows the same rules. In TMainForm the connect for OpenResultFolder is wrapped, and so is the ternary choosing the reference folder in OpenReferencesCommandExecute. JournalWriteFailed's ShowMessage now nests the QStringLiteral across lines. None of these alter arguments or order of evaluation. The test's expected strings must stay byte-for-byte identical to what the form shows: the restore question with the count of 3, the temporary-save warning, and the program menu entries with their shortcuts.

What should pin this down is that nothing observable moves. The whole project still builds. The existing tests, including the menu-entry comparison, the bar geometry check and the journal failure message check, should pass unchanged, since only whitespace and include order differ. A format check run in dry-run mode over these files should come back clean. Ideally that check also becomes part of the build or CI, so the drift doesn't return.